The fuzz harness only checks that ProcessCommand returns a code from 0 to 2 and a sane response. It never checks that an untrusted caller who has not logged in gets nothing back. The fuzzer should flag any reply to such a caller, since that would mean an access rule failed.

Right now Run calls ProcessCommand with the caller name and line. It asserts the code is between 0 and 2, the response is not absent, and a nonzero code comes with a non-empty response. None of that depends on who the caller is. So a path that answers an untrusted caller would pass unnoticed. I want an extra check: when the caller is not "trusted", the code must be 0. I compare with strcmp, which means including cstring.

The hard part is that an untrusted line can legitimately gain trust. Per the configuration, only the &m and &p commands can do that, and no alias leads to them. So I exempt any line containing "&m" or "&p", matched case-insensitively by lowercasing a copy with Tolower and searching the string. This over-exempts, because the substring may appear as an argument rather than a command. I accept that so legitimate logins never give false positives. What the new check pins down is that every other untrusted input yields code 0.